The link simulator lets the near end write far ahead of the simulated line. That end writes into a pseudo-terminal, and the pseudo-terminal holds 12–16 KB before a write blocks. A real serial driver takes only about a page. Because of this, benchmarks and tests of flow control and sender pacing see unrealistic behaviour. I want an optional mode in which the near end's writes go into a UART-sized transmit buffer that the relay drains at the line's rate. It has to work both for a child program's output and for an in-process port. The existing pty behaviour stays the default.

Right now the constructor opens a pty for the near end and starts two threads. The forward one relays from near_ (the master) to the far port, and the backward one relays from the far port into near_. Whatever the near end writes lands in the pty's buffer, and that buffer is large. So a writer can run 12–16 KB ahead of what the throttled line has actually delivered. The cause is simply where the forward relay reads from, so the fix is to give it a different source. Shrinking the pty's buffer is not an option.

My plan is to add a constructor parameter that selects Uart. In that mode I create a pipe with O_CLOEXEC, size it to kUartTransmitBuffer with F_SETPIPE_SZ, and make the read end non-blocking. I wrap the read end in a TermiosPort via adopt, so interruptRead and the relay work unchanged. The forward thread reads from that port instead of near_. The backward thread keeps writing the pty master, so terminal settings and reads on the near side stay where they were.

I keep the write end open for the simulator's lifetime. If I didn't, the relay would see EOF whenever no writer is attached. The destructor closes it after Stop() has joined the threads. If any step fails, I close what is open and reset near_, which signals failure the same way a failed openPty does. Stop() must also interrupt the pipe port's read, or the forward thread may never join.

An in-process user needs a port that reads the pty slave and writes the pipe. A dup of the write end would share file status flags with the fd a child receives, and that one should stay blocking. Opening /proc/self/fd/N instead gives a fresh open file description, so the port's write side can be non-blocking without touching the child's copy. If either open fails, I close whichever one succeeded. After that, adopt with ownsFds takes responsibility for both. In Pty mode openNear just calls TermiosPort::open, so callers can use one entry point either way.

The header comment, the usage example, and the ownership notes need updating. They have to document the enum and constant, and explain that the kernel hands a pipe page back only once it has been fully drained. So the writer's lead ranges from nothing to one page rather than hovering near full. They should also say that pty writes in Uart mode go unread. TermiosPort::adopt with a separate write fd probably needs a look too, to confirm it behaves as I'm assuming. Tests should pin down the following:
- In Uart mode, a writer cannot get much more than a page ahead of a throttled line.
- Data written via openNear() or nearTransmitFd() arrives at the far end intact.
- Replies still reach the near end through the pty.
- Stop() joins promptly with the pipe idle.
- Pty mode behaves exactly as before.